The emulator command, started as its own process, gives no way to learn how many requests the program sent to each emulated diagnostic port. The idle benchmark (scripts/idle-benchmark) needs that count to measure the program's traffic on the wire over a stretch of time. Sending the running emulator SIGUSR1 should make it print one line per port: port name, radio, total good frames, and a count for each command/sub-command pair. A "# end of requests" line closes the block. Counts should only grow for the life of the process, and a test should check the output against real traffic.

This test file starts the emulator command as a child process through EmulatorProcess, reads the environment assignments it prints, and checks that the real library's port discovery finds the cdma and wcdma ports. The emulator already records each request's bytes per port, but clearRecords wipes those records and they keep whole bodies. That suits in-process tests but not a long-running emulator that a script queries from outside. So the emulator needs a tally that clearRecords leaves alone and that keeps no bytes: a total plus a count per command code and little-endian sub-command. The command has to print it on request.

The command already blocks its stop signals and waits in sigwait. Adding SIGUSR1 to the blocked set and looping while the signal is SIGUSR1 is the least intrusive way to ask for the tally. A socket or a stdin protocol would be more work. SIGUSR1 probably needs to be blocked before any emulator threads start, or its default action would end the process. The block ends with a fixed marker line and a flush, so a reader on the pipe knows when to stop.

In this file I add a requestTally helper to EmulatorProcess. It sends SIGUSR1, reads lines with fgets until "# end of requests", strips the newlines, and returns what came before the marker. If the process is not running, there is no output stream, or kill fails, it returns an empty vector. The helper blocks if the marker never arrives. That is acceptable for a test, but worth knowing.

The test points HELM_DEVICE_DIR at the emulator's directory and first checks that both ports print with a count of 0. That pins down that idle ports are still listed. It then opens ttyUSB5 and sends two status requests and one battery request (sub-command 11), each expected to return HELM_OK. It also sends a single byte 0x55 that the modem does not know, and does not check that call's result. Every good frame counts, so the total is 4. The one-byte request has no sub-command and keys as 85/0. The per-command entries come from a map ordered by key, so "85/0=1 207/1=2 207/11=1" has a fixed order. Finally, the test checks that ttyUSB7 stays at 0.